The search form's notification hooks each hold one callback, set by assignment. When both the document and the search page want to hear about changes, focus moves or searches starting, the later assignment silently replaces the earlier one. Several listeners should be able to subscribe and be detached cleanly. The form should also stop touching the link's basic-mode field directly.

Right now CSearchForm exposes onChanged, onFocus, onBeforeSearch and onNothingToSearch as std::function members. Whoever wires them assigns to them, and the form guards every call with an emptiness check. With a single slot, the search page's redraw hook and the document's hooks compete, and tests must overwrite them too. I'm turning these four into Signal<> members from app/Signal.h. Listeners then Connect and keep the returned connection in a member that gets added to, like `connections` or `wiring`. This matches how the driver link's events are being wired now. Emitting a signal with no listeners should simply do nothing, so the guards in Changed, RefreshRow and Search can go. currentYear stays a std::function because it returns a value and needs one answer.

In Search, the form sets link.basicModeSearch = 0 directly. The link now hides that state behind an accessor, so this becomes link.SetBasicModeSearch(false). Every subscriber has to change with this: the search page, the document's WireForm, and the tests. The SearchResetsThenSends test should still check the order. The before-search hook sees basic mode already off and the search button still enabled. Nothing-to-search fires only the summary hook.